The horizontal menu code clears subviews with a hand-rolled loop and reads frame fields such as `frame().origin.x` directly. This repeats the same geometry plumbing found in the other menu code and makes intent hard to read. The menu should use the project's shared view-extension and frame helpers for this, with the same behaviour: reloading clears old items, and the scroll position follows the selected button.

Right now `MJHorizMenu::reloadData` empties itself with `while (!subviews().empty()) subviews().back()->removeFromSuperview();`. Both `reloadData` (for the default-selected button) and `buttonTapped` read the button's left edge through `frame().origin.x` before calling `moveScrolViewWithX`. Nothing is broken. The sibling `HorizMenu` code is also moving to the `UIViewExtension` and `UIViewFrame` helpers, and the goal is one consistent idiom. I am replacing the loop with `UIViewExtension::removeAllSubviews(*this)` and the origin reads with `UIViewFrame::x(*button)` / `UIViewFrame::x(*tapped)`, and adding the two includes.

The behaviour has to stay the same, so I still need to check that `removeAllSubviews` really removes every child and does not skip any while the list changes under it. I also need to check that `UIViewFrame::x` returns the frame's origin x and not a bounds or converted value. If either differs, the scroll offset or the rebuild would change quietly. Reading the frame is cheap, so the helper adds nothing there beyond readability. A test should reload the menu twice and check that the subview count matches the new item count, not the sum of both loads. It should also check that tapping or default-selecting an item scrolls to that button's x position exactly as before.